The scanners decide whether a record belongs to the header area by matching a header prefix string, "FFFFF" by default, against the record's address text. Every scan entry point and test has to pass this string along, and a caller that passes something else quietly changes which records count as header. The header area should be a fixed property of the ROM layout, starting at FFFFF000, and callers should no longer supply it.

Today KeepBounds takes the address, the length and a headerPrefix string. IsHeaderAddress caches the prefix as a value and a digit count in prefixKnown_, prefixText_, prefixValue_ and prefixDigits_. It then compares the top digits of the address with that value. A prefix longer than 8 characters, or one holding anything but upper-case hex, never matches. An empty prefix matches everything. All of this supports one value, "FFFFF", which comes down to address >= 0xFFFFF000. I'll define that as kHeaderAreaFirst in the layout header, next to kHeaderAddress. The comment there will say that records from that address up fold onto the top of the image however short they are. KeepBounds then tests against that constant, and the cache fields, the helper and kHeaderPrefix go away.

While I'm in KeepBounds, I'll swap the CompareUnsigned calls for plain unsigned comparisons and use kRomWindowFirst and kRomWindowLast instead of literal 0x07000000 and 0x07FFFFFF. I need to keep the semantics that 0x80000000 and up count as high, and that an end of 0 never raises a bound. The parameter has to come off ElfScanner::Run, ScanElfSource, ScanIsxSource and ScanIsxFile, and probably off whatever else passes the prefix down. The test helpers need the same update. A new test should pin the unsigned bounds and the exact edge: 0xFFFFEFFF is not header, 0xFFFFF000 is.